When the screen node is selected in the left tree and I press the Add Program tool button, the new program node appears at the bottom of the tree. The program list, however, inserts the new program right after its current program, so the tree and the model disagree about the order. Worse, the next image region I add goes into the new program, but the tree shows it under whichever node sits at that position. The tree should always list programs in the model's order, with the new program selected, so regions appear under the program they belong to.

Right now add_program_node takes only the text. It looks at the current tree item and its selected_level. At level 0 it appends the new node as the screen node's last child. At level 1 or 2 it inserts the node just after the selected program node, or after the region's parent program. The last two cases happen to match the model. The first does not: with three programs and Program-1 current, clicking the screen node and adding a program puts Program-4 at index 1 in the play list, while the tree shows it fourth. Everything keyed by tree position, such as a region node added under child(current_program_index), then lands on the wrong node.

Rather than add a fourth branch guessing where the model will put things, I'll let the model decide. sbtn_programClick already has screen->play_list after add_program succeeds, so it can pass current_program_index along with the name. add_program_node will then walk up from the current item to the top-level screen node, whatever level is selected, and insert at that position. This replaces the level branches, which were just imperfect copies of the model's rule. I'll clamp the index to 0..childCount so a stale or odd value can't hand insertChild a bad row. The header comment should say the node goes where the model put the program. The lone caller needs updating, and any other callers the project has need a look.

There are some edge cases. If there is no current item, the function still returns early. An empty screen and any program selection go through the same insert path, so those cases should behave as before, given the model's index. The new node stays selected through setCurrentItem, as it does now.

The test should drive this the way an operator does: real clicks on the toolbar's btn_program and btn_image widgets and on tree nodes, not direct calls. Add three programs, click Program-1, click the screen node, and check selected_level is 0. Then add a program. The model order should be Program-1, Program-4, Program-2, Program-3. The node texts should match it exactly. Program-4 should be selected, and the current item should be child(current_program_index). After that, adding an image should give Program-4 one region, with its node under root child 1 and every other program node empty.